When a directory import is set to supplement addresses, every line asks the address library again, even when many lines share the same address. On large files that repeats the same slow lookups. Each distinct address should be looked up at most once per import run. Lines with the same address should get identical postal code, address code and coordinates, and a line whose lookup fails should stay unchanged.

Today SupplementAddress takes a TContinualAdrsSearch directly. For each line it calls Search(Trimmed), returns when that is nonzero, and then reads GetResult(true). Nothing is remembered between lines, so a file with thousands of rows sharing one address calls the library thousands of times. I want a small per-run layer in front of the search, TAddressCompletions, wrapping a TContinualAdrsSearch. Its Find takes the trimmed address and returns a pointer to the result, or null when the library fails. Callers lose the two-step Search/GetResult protocol. The cache stays outside the library class, which is shared code, and lives exactly as long as the run. The header's forward declaration, SupplementAddress, ConvertDirectoryRow and the AdrsSearch member all switch to the new type.

TImportRun then owns both objects. It must reset the completions before the search in Close, because the completions hold a reference to the search. It passes the completions to the store. The failure case needs thought: my test comment says a failing address "is asked again", so I will probably cache only successes. The test should use a counting fixture library and run three lines with the same address, one of which already has a postal code, plus two lines that fail. It should expect exactly one counted lookup and the same completed fields on the successful lines. The failing lines should be left as they are.